The native messaging frame test checks each frame's status and message with two separate assertions. Where both are one fact, they should be a single check, matching how the sibling test files are being tightened, so the tests read shorter without losing any coverage.

The frame test reads each expected message back and asserts the status is FrameStatus::Message, then separately that the message matches, printing its size on failure. For the broken cases it likewise checks status against the expected one, with the byte count, and separately that the message is the empty string. Each pair describes one outcome: a well-formed frame yields exactly that message, and a broken frame yields its status and nothing else. Other test files in this effort are folding such pairs into one EXPECT_TRUE, so I do the same here to keep the style consistent.

For good frames I combine status and equality into one condition. I drop the size output, since a mismatch already fails. For broken frames I test status plus message.empty() and keep bytes.size() as context. The end-of-input check and the tellg bound, which guards against reading the body, stay as they are. The coverage is unchanged. Only the failure messages get less detailed.